Printing a long list, such as a year's itemised list, costs a full label object for every cell of every row. That adds up to a lot of memory and work even when only a page or two is ever shown or printed. The document should be able to hold body rows in the owner's own compact form and turn them into ordinary labels only for the page being drawn. Pagination should still flow the rows onto the right pages, and the page contents should look exactly as if each cell had been added as a label.

Today the list code builds each row by calling job.Labels.Add for every cell, so each cell is a shared label object held for the life of the document. On the print side, PageItems maps each placed entry to exactly one item through placedItem, and PageItemCount works out the count from the page start offsets alone. Paginate fills m_layout with the left margin and the pixel scales but not the top margin. Nothing in this path can produce many items from one placed entry, or produce them late.

I plan to add a new queue kind for runs of rows. The document holds only the first and end row numbers and the bottom of each run, and a row source supplied by the owner makes a run's labels on request. Placing a run does not move the page. It adds one placed entry on the current page and sets the flow to the run's bottom plus the top margin. PageItems then expands that entry by asking the source for exactly that run's rows. It shifts each label by the margins and keeps the label conversions: caption, font, border width in pixels and fill. Because one placed entry can now yield several items, PageItemCount has to count the built page and can no longer rely on the offsets. The layout also has to carry the top margin.

Another option would be to expand the runs into real labels during Paginate. That would bring back the whole cost and would touch pages nobody looks at. Two edge cases need care. An empty run should place nothing. A run with no source set should raise the usual "object variable not set" error and should not crash. After this, the list code can write into a plain label vector, which means its cell helper no longer touches the job.

The test uses a counting source that records which rows it is asked for. It should check five things. Pagination asks the source for nothing. Building page one asks for rows 0, 1 and 2 only, alongside the ordinary heading label. Page two asks for rows 3 and 4 only. A converted label keeps its caption and bold flag and gets the fixture's margins added: it probably moves by 20 mm sideways and 10 mm down, which puts the second row at 15. Finally, a line that comes after the second run flows on from the top margin plus the run's bottom.